The service keeps its data only in an SQLite file inside the data folder. That is fine on one machine, but operators who want the data in PostgreSQL have no way to point the service at a PostgreSQL database. They also have no way to carry an existing data folder over to one. What is wanted: serving and the operator commands can use a PostgreSQL database given by address or by a file holding the address. The password should stay off the command line and out of logs. There should also be a `migrate` command that copies a folder's SQLite data into an empty PostgreSQL database while no service is running on that folder.

Right now main always builds the Store on the data folder's service.db, whatever the command. Serving then takes an exclusive, non-blocking flock on service.lock in the data folder. That opens and locks the file inline and reports "another service is using" the folder if either step fails. There is no notion of a database address, and nothing that copies data between engines.

The settings side is taking on --db and --db-file, plus --to and --to-file for the new migrate verb. It also gets a database_address(s) that resolves either form to a postgresql:// address, or to an empty string for SQLite. So main has to call that once and hand the address to Store when it is non-empty, falling back to the service.db path otherwise. When serving on PostgreSQL I'll say so on stderr, but always through pg::redact so a password never reaches the log. Operator commands go through the same Store, so they follow --db with no extra work.

Migrate needs the same folder lock the server uses. Copying while a service writes would produce a torn snapshot. So I'll pull the open-plus-flock into a small lock_folder helper that returns the fd or -1, and use it in both places. That is better than duplicating the open/flock pair, and it closes the fd when the flock fails. The inline code only closed nothing. The serve path keeps its message; migrate gets "stop it first".

run_migrate checks up front that service.db exists, so I don't silently create an empty SQLite file and copy nothing. Then it takes the lock and runs schema::migrate on the source, so an old folder is brought to the current schema before copying. It opens the target by address and calls copy_database with a callback that prints each table's row count. The summary reports the row total and table count, with singular/plural handled for the rows, and tells the operator to restart with --db or --db-file. It returns before Store is constructed, so Store never touches the target first. Whether copy_database refuses a non-empty target, and whether the target's schema is created there, probably needs a look in db_copy. I also still need to check how a thrown error on the way reaches the outer handler; the lock fd simply closes with the process then.

Tests should pin down several things. Migrate fails cleanly with no service.db, and it refuses while a server holds the lock. A copy of a populated folder reproduces row counts per table in PostgreSQL. A server started with --db serves the copied data. The redacted address printed on start and during migrate never contains the password.